When the command-line instrument session cannot open its serial port, it reports only the bare system error. The windowed program also tells the user which group the device needs or which program is holding the port. The CLI should give that same advice on the same single failure line, so scripts and users can act on it.

Right now `InstrumentSession::Start` catches any exception from opening `port_` and calls `Fail` with "cannot open the port: " plus `DescribeCurrentException().message`. The exception text names the symptom, not the fix. The GUI already produces diagnostic advice through `TPortTrouble::OpenFailed`, which takes the port name and the caught exception. I'll reuse that from the catch block, passing `com_` and `std::current_exception()`, rather than write separate group or lock-holder probing for the CLI.

The advice is written for a window, so it probably holds CRLF line breaks, including a leading one. Failures here must stay one line, so I replace each "\r\n" with a space, and a leading one with " - " so the advice reads as a continuation of the message. A bare "\n" would survive, which is worth checking in `OpenFailed`'s output. An empty advice string must leave the message exactly as it is today. A test should cover a failed open and assert a single line containing the advice, with no CR or LF in it.